A firm's settings file may hold number records, such as the working-time limits for the week, the daily rest and night work, next to the three text records. Today the reader skips every record it does not look for, so those values never reach the program. The program should keep them, by name, for the code that uses the limits. An older file without them must still load as before. Tests also need a way to write such number records.

Right now readSettings walks the records. It handles BACKUPKEEP itself. For any name not in `found` it just continues. Besides BACKUPKEEP, only ZVAR6, ZVAR8 and ZVAR16 are kept, and they must be type 'C'. I will add a map of name to double on Settings, keyed by the upper-case name. In the branch for unknown names, an 'N' record will have its 8 bytes read with qFromLittleEndian<double>. OCITAJOKOLINA then copies the map into the app context as settingNumbers, and the code that applies each limit reads it there. I prefer one generic map over a dedicated field per limit. The set of limits may grow, and an older file simply yields an empty map, with no default values to fake here.

I need to check a few things about the reader. It should already upper-case the name before the lookup, since the test expects "zodmorden" to come back as ZODMORDEN. A record cut short by the end of the file must never reach the insert, so I should check that the reader stops on a record whose value runs past the end. For tests I will add numberRecord. It writes the name into the header, type 'N' with the high bit set (206), the display width in byte 16 and the decimals in byte 17, followed by the little-endian double. The width counts the integer digits, plus one for a minus sign, plus the point and decimals when there are any, capped at 255. The test should check the byte values, a lower-case name, a cut-off record being ignored, and that an older file gives an empty map while the text fields stay intact.